When the log watch sends an event to the page, it carries only the event name and its payload. Nothing says where in the log that event leaves the reader. So the page cannot tell which log file a batch of lines came from, or at what point a later run of the program could pick up again. The same holds for the stdout host. Each watch event should arrive with its place: the position just after its last line, and, except for a new session, the file name of its log. Both the page queue and the line output should carry it.

Today `PageEventQueue::emit_watch_event` takes a name, a payload and a receipt and passes them straight to `queue`. That dumps the payload to text and pushes a `QueuedEvent` holding just the name and the payload JSON. Its size, for the queue's byte accounting, is name plus payload plus `held_event_allowance`. The event sink interface in the events header gets a place argument on `emit_watch_event`, holding a position string and a log name. The queue has to accept it and keep it until the page takes the event.

I'll store the place as its own JSON string next to the payload in `QueuedEvent`, defaulting to empty for ordinary events. I won't merge it into the payload object, because payload formats are shared with the page's own events and other sinks, and a separate field keeps them unchanged. The place is built as an object: "log" only when non-empty (a new session names its log in the payload), and "position" always. It is dumped with the same replace error handler as the payload, so a stray non-UTF-8 byte doesn't lose the event. The serialization happens before taking the mutex, matching the payload dump. `queue` gains an optional pointer to a place, null by default, so `emit` and `emit_page_event` don't change.

The place text counts toward the event's size in both `size_of` overloads. Otherwise `pending_bytes_` would undercount once the place is attached, and the bound checks would drift. Page-own events carry no place, so their budget against `page_events_bound` is untouched. Watch events still bump `last_watch_event_` as before.

Elsewhere, the test sinks (`RecordingSink`, `TakingSink`, the forwarding wrapper) need the new signature. `RecordedEvent` keeps a place but leaves it out of comparison, so existing tests hold. The stdout sink appends log and position to its line. The page side that reads `QueuedEvent` probably needs a look, to hand `place_json` over beside the payload. Tests should pin down four things. A watch event's queued place_json has a position, and a log exactly when one was given. Non-watch events have an empty place. A new session omits "log". Queue sizes include the place bytes.